The File menu's print commands (Print, Print Direct, Print Preview and Printer Setup) are always greyed out, because printing is treated as a feature that isn't built yet. Now that printing exists, these commands should follow the list. Print, Print Direct and Print Preview should be enabled whenever the list has rows, whether or not anything is selected and whether or not the file uses the old format. They should be disabled when the list is empty. Printer Setup should always be available, since it needs no rows.

Today commandState has no case for any of the print commands. They fall through to the default branch, which returns a disabled, unchecked state, and the comment there lists printing among the features still to come. The tests agree: CommandsWithoutTheirFeatureStayDisabled includes FilePrintPreview and expects it to be disabled even for a list with a selection. Users therefore can never reach printing from the menu.

The simplest fit is to reuse the rule that FileExportCsv already follows, which enables the command when context.rowCount > 0. Print, Print Direct and Print Preview all work on the listed rows, so I can group them under that same case instead of writing a separate rule for each. I deliberately don't tie them to selectedCount, because printing covers the whole list and not only the selection. I also don't gate them on oldFormat the way the device import is gated, because printing reads the list no matter which format it came from. Printer Setup only opens a dialog, so it returns enabled without condition. The default comment has to lose the word "printing".

The tests need to pin down each edge. With nothing selected but rows present, Print is enabled. With an old-format file, Preview stays enabled. With an empty list (rowCount and selectedCount both 0), Print, Print Direct and Preview are disabled, while Printer Setup is still enabled. None of these commands should ever report as checked. A small emptyList context helper keeps these cases readable. FilePrintPreview also has to come out of the "feature not built" loop, or that test would start failing.